The stray sweep sometimes treats one of our own script interpreters as a stray. It then kills it and tracks it as an unreaped descendant. This happens when the interpreter's process object already reports it is not running, but the child still shows up under our process. Interpreters should stay Qt's to reap until their objects are gone. Only real leftovers should be ended.

Today `EndStrays` decides which of our children are interpreters by asking every child `QProcess` whose state is not `NotRunning` for its `processId()`. Any other child of `::getpid()` is killed with `KillTree` and added to `strays_`. That check depends on what the object currently reports. A child that has exited, or is being ended, can still be listed by `ChildrenOf` while its object already says `NotRunning` and gives no useful pid. In that window the sweep kills the interpreter and records it in `strays_`, even though Qt is the one that reaps it.

Rather than trusting the object's state, I want to learn each interpreter's pid once, when it is started, and keep it until the object is destroyed. I take a snapshot of `ChildrenOf(::getpid())` right before `process->start()` and another right after. Any child that is new across the start goes into a new `interpreters_` set. A `destroyed` connection on the process removes it again. If the start fails to fork, no new child appears and nothing is recorded. This assumes nothing else forks between the two snapshots, which probably holds on this single thread but is worth checking. The header needs the new member. A test should pin down that an interpreter whose object reports `NotRunning` but which still exists as a child is neither killed nor added to `strays_`, while a real orphaned descendant still is.